When a file's count line names a different number of stored rectangles than the one the alignment is trying, it currently reads as a plain mismatch and costs as little as any line that does not fit. Such a line should cost more: its claim about the layout should never be taken as certain, but it should count fully against the lines around it. Otherwise places can shift from one window to the next.

Today `Fit` has three readings. Yes costs nothing, Odd costs `kCostOdd`, and No costs `kCostNotFitting`, which is `kCostLost + kCostStrayRepeat`. A count line holding a whole number in range, but one that differs from the count the alignment tries, probably fails `fits` and comes back as No. So it is priced like a lost field plus a blank or repeated stray. That is too cheap. The stored rectangles and window places all read alike, so the alignment can write the count off as damaged and slide everything by one. I want a fourth reading, `Fit::Contradicts`, for a line that reads as its kind of value but disagrees with the layout being tried. Its cost is `kCostLost + kCostStray`, the price of a lost line plus an added line. That weighs its word and the lines' layout as equally likely. I prefer this to raising the No cost, because that would also penalise genuinely unrelated lines.

The classifier returns Contradicts only for `Kind::Count`, only when the whole value is between 0 and `kMaxStoredRects`, and only when it differs from `count`. The alignment code then needs two changes. `fit` has to treat only Yes and Odd as fitting, since `!= No` would now let Contradicts in. `match_cost` has to handle all four cases. The comments on `Placement::fits` and `Fit` need rewording. A test should check that a file with a count one off from its rectangles is not realigned by shifting, and that out-of-range or non-numeric count lines still read as No.